Working out where an application lives (the shared directory, the master folder, the user's own folder, the log file and any JRE name override) ends the whole process the moment something is wrong: no home folder, a master folder that cannot be trusted, or an application or JRE name that cannot name a folder. It also reads and writes one large shared run state. That makes this step impossible to test without the process exiting. The step should report each failure to its caller, keep the same log records, and hand back only what it found.

Today runLocationPhase takes the whole RunState and fills in sharedDirectory, chosenUpdateUrl (adding a trailing slash), master, launchPropertiesFolder and jreName in place. Four helpers under it call exitRun(1) directly. locateSharedDirectory does so when an install that is neither perm_all nor perm_user finds no home folder. secureMasterFolder does so when checkTrusted fails with anything but kNotFound. requirePathName does so for a bad application or JRE name. applyJreNameOverride does so when the override file holds a name that checkComponentName rejects. Because of that, no caller and no test can see these failures as values; the process simply stops.

I want the phase to take only what it reads: the StaticFields, the chosen update URL and the JRE name found so far. It should return a Result<Locations> that carries the shared directory, the update URL, the master folder, the launch-properties folder and the final JRE name. Each helper then returns an Outcome or a Result instead of exiting. locateSharedDirectory gives back a kNotFound outcome saying the user has no home folder. secureMasterFolder and requirePathName return the failing outcome itself. applyJreNameOverride returns the checkComponentName failure. In the phase, each call gets an early return on failure. The "/opt" return needs an explicit std::string so that it builds the Result cleanly. The other pieces of this refactor already go the same way: provisionJre takes RunSettings and returns a Result, runElevatedSetup takes the master path and an Invocation, and dynamic parameters land in WrapperParams. A narrow input plus a returned struct fits that better than keeping RunState and only swapping exits for statuses.

The log records stay exactly as they are, including the ones that say "the run ends". That stays true: the caller now ends the run, probably with the same status 1. The order of work stays the same too. File logging is set up before the JRE override is read, so a failure from the override or the JRE name check is still written to the log file. Successful runs behave as before. A missing master folder (stat fails) or a kNotFound from checkTrusted still lets the run go on. An override of "-" or no readable override keeps the incoming JRE name. An empty JRE name skips the name check. The update URL is copied before the slash is added, so the caller's string is no longer changed and the caller must read updateUrl from the result.

The file now includes its own header first, and it no longer needs run_end.h or wrapper_header.h. The header has to declare Locations and the new signature. Whatever calls the phase has to change: it must end the run on an error and copy the fields it needs out of Locations. That call site, and any other users of the old RunState fields, still need a look. The JRE name in particular has to flow from the result to provisionJre's settings.

I considered keeping exitRun and only narrowing the input. But the exits are the main obstacle to testing, and the neighbouring phases already return statuses, so converting them here is the consistent choice.

Tests should pin down several things. An application name that is not a single path component yields a failure and no exit. A JreNameOverride file holding an invalid name yields a failure, while one holding "-" keeps the passed JRE name. A valid override replaces it. An update URL without a trailing slash comes back with one, and an empty URL stays empty. perm_all gives "/opt" as the shared directory. An install type that needs a home folder, run with no home folder, gives a kNotFound failure.